When the process exits while an HTTP transport still has a request in flight, its network thread can keep doing TLS work while the TLS library tears itself down in its own exit handler. That can crash or hang at exit. The same happens in the test binary. This affects a transport that outlives main or was dropped from one of its own completions.

On the way out, every transport should stop. Running transfers should end as cancelled, connections should close, and new requests should be refused. Mains need a call that does this before returning, and exit should also do it by itself.

Today each transport owns a State shared with its network thread. The destructor sets `stopping` under the mutex, wakes the multi handle with `curl_multi_wakeup`, and then either joins the thread or, when it runs on that thread, detaches it. Sharing the state lets the thread finish even after the transport is gone. Nothing at process level knows which transports exist, though. A transport held by a static or a leaked owner, or a detached thread still cancelling its transfers, simply keeps running while exit handlers and static destructors run.

The crash comes from ordering. `curl_global_init` sets up the TLS library, and that library registers its own exit handler, which frees its locks. If one of our threads is inside a TLS call at that moment, it uses freed locks. Exit handlers run in reverse order of registration. So if I call `std::atexit` inside the same `call_once`, right after `curl_global_init`, my handler runs before the TLS one. No extra ordering machinery is needed.

The handler needs every live transport. I'll keep a registry of `weak_ptr<State>`, so the registry never keeps a state alive on its own. Each constructor enrolls its state and prunes expired entries. The registry is allocated with `new` and never destroyed, because the handler may run after static destruction has begun. A static object with a destructor could already be gone by then.

Joining threads is not an option: a thread may be detached, and its `std::thread` belongs to a transport that may no longer exist. Instead, `run()` sets a `finished` flag under the mutex at its very end, after cancelling everything, and notifies a condition variable. The stop routine first asks every state to stop, so they all wind down in parallel. Then it waits on each state with a bound of ten seconds, so a stuck thread cannot hang exit forever. I'll move the destructor's stop code into a shared `requestStop` so both paths set `stopping` and wake the multi handle the same way.

There are a few edge cases:
- Exit can be called from inside a completion on a transport's own thread. Waiting there would deadlock, so the wait returns at once when the caller is that thread. That means `threadId` has to be recorded in the constructor before the state is enrolled.
- Calling the routine twice should be harmless. `stopping` is already set and `finished` is already true, so the wait returns immediately.
- Completions will now run with "cancelled" during exit, on the transports' threads. Callers must tolerate that.
- I still need to check that `start` refuses work once `stopping` is set, because the header promises that later starts are refused.

Besides the exit handler, mains should call the routine explicitly before returning. Exit handlers and static destructors interleave, and no transfer should still be running while static objects are destroyed. That means declaring a public static `stopEveryTransport` in the header and calling it in the test main after `RUN_ALL_TESTS`. The program's main probably needs the same call, which still needs a look.

A test should start a request against a server that never answers, from a transport that is not destroyed, and then call the routine. It should check three things:
- the completion arrives with the cancelled result;
- the call returns;
- a later start on that transport is refused.

A child-process test that returns from main with a request still in flight should exit cleanly, with status zero.